A batch is planned in two places, the main window and the command-line batch program, and each assembles its own plan from the tasks, profile and preferences. The two can drift apart. Task outcomes are passed around as free strings such as "Complete" and "Failed", compared by text, so a typo is not caught. The batch outcome also carries window-only choices (turn off, exit, open folder) that the engine never uses. I want one shared way to plan a batch, typed task statuses, and an engine that reports only how the batch ended and where its outputs went.

The batch engine keeps five file-local QString constants, StatusConverting, StatusComplete, StatusStop, StatusFailed and StatusPaused. It emits them through statusChanged from pause, resume, abandon and runTask, and passes them to finishTask. Receivers then compare the text. The driver's taskFinished lambda checks status == QStringLiteral("Complete") to count converted files. That compiles whatever the spelling, and a rename in one place quietly breaks the count. BatchPlan and BatchOutcome also carry turnOff, exitAfter and openFolder. endBatch copies them from the plan into the outcome only so that the window can act on them later. The engine itself never reads them.

The fix for the statuses is to emit a TaskStatus enumeration from the tasks area, with Converting, Complete, Stop, Failed and Paused. I will change the signals statusChanged and taskFinished, and finishTask's parameter, from const QString& to TaskStatus. Then the compiler checks every receiver. Text for display or the saved task list becomes the job of whoever shows or stores it. The "Failed" that BatchOutcome's failedCount comment mentions has to keep its meaning. Whatever turns TaskStatus back into text for the task list probably needs a look, so that saved files and visible labels read as before.

For the plan, the window and the batch program each build a BatchPlan today. The program does it from a ProfileSetup holding options and profileExt. I could leave both builders in place and just keep them in step by hand, but that is how they drift. A free function MakeBatchPlan(tasks, encoderPath, ProfileSwitches, PreferenceValues) in the engine fills tasks, encoderPath, options, profileExt, outputFolder from preferences.outputPath, and overwrite from preferences.overwrite. Both callers can then share one definition. ProfileSwitches is deliberately small, just options and profileExt, so the engine does not depend on the whole profile catalogue. lengthsFromOutput and any other BatchPlan fields keep their defaults. A caller that needs them sets them afterwards.

Dropping turnOff, exitAfter and openFolder follows from the same idea. The end-of-batch actions belong to whoever started the batch. The window reads its own settings when batchFinished arrives, and the command-line program has no use for them. So BatchOutcome shrinks to end, failedCount, taskCount and outputFolder, and endBatch's brace initialiser loses its last three values. Any receiver that read outcome.turnOff and the like must now get them elsewhere, probably from preferences in the driver.

Other changes follow in the same pass. The probe parsing header moves under conversion, so the include here changes. BatchDriver stops depending on TMainForm and takes a parts structure instead. The batch program replaces its private ProfileProblem and FileProblem wording with ProfileErrorText. Those are neighbours rather than this file's concern, but the include paths here must follow the move or the build breaks.

Tests should pin down that MakeBatchPlan copies outputPath and overwrite from the preferences and options and profileExt from the profile, and leaves lengthsFromOutput false. The engine should emit TaskStatus::Converting when a task starts and Paused and Converting around pause and resume. A nonzero exit or crash should give Failed and raise failedCount, a stop should give Stop, and a launch failure should give Failed and end with BatchEnd::LaunchFailed. The batchFinished outcome should carry the task count and the output folder unchanged.